A streaming download should handle redirects the way every other request does. It should follow them only when they stay on the same origin, so that the Basic credentials it carries never go to another host. Today I can't point to a test that pins this for downloads. When a download is redirected elsewhere, the caller should get the redirect status back and no data. When the redirect stays on the same origin, the download should continue with its credentials and deliver the file.

Ordinary requests through THttpClient already stay within their origin when redirected, at least as I understand the policy. THttpClient::Baixar is a separate path: it streams chunks to a callback and returns a THttpResponse. I'm not sure it enforces the same origin check. It may follow a Location to another host, or it may hand the redirect body to the sink as if it were payload. I need to look at how Baixar drives its redirect loop. Either it reuses the request path's origin check, or it makes its own decision. In both cases the rule should be one shared check, not a second copy that can drift.

I'm not going to strip the credentials and follow the redirect across hosts anyway. The normal request path stops at a cross-origin redirect, and downloads should give callers the same answer. So a redirect to a different port on 127.0.0.1 counts as a different origin. It should come back as the plain 302, and the sink should receive nothing, not even the "movido" body. A relative Location such as "/pacote.zip" resolves against the same origin. It should be followed, and the Authorization header should be sent again on the follow-up request.

The test uses two fake servers, with a callback that collects everything it is given. The first case redirects to the other server. It should get status 302 and an empty delivery, and the second server should log no requests at all. The second case redirects within the first server. It should get status 200 and exactly "PK-pacote". The single GET to /pacote.zip should carry "Basic " followed by the base64 of integrador:segredo.